The fault-injection tests cover I/O errors on a project file but not two races: the file being swapped for a pipe between stat and open, and the file growing without end while it is read. Both should be tested, so that the loader is shown to fail with a clear message and not hang or misread.

The parameterised suite already lists cases such as ProgettoLetturaInterrotta (read:1:EINTR) and ParametriSenzaPermessi (stat:1:EACCES). Each names a fault spec, an expected message fragment, the kind (File) and the files. The fault library in the other file is gaining two pseudo-errors. PIPA makes the chosen fstat report S_IFIFO. SENZAFINE makes that read, and every later read, fill the whole buffer with spaces. So this file only needs two rows: ProgettoSostituitoDaUnaPipa with "fstat:1:PIPA", and ProgettoCheCresceMentreSiLegge with "read:1:SENZAFINE".

I take the expected texts to be "non è un file normale (è una pipe" and "il file è troppo grande per essere un progetto". The pipe text is cut off after "pipe" because it is matched as a fragment. Both messages probably depend on checks in the loader that I still need to confirm exist. The tests pin down that the open-time fstat is checked again, and that a read loop with no end is stopped by a size limit and does not hang.